A clip the timeline places takes on its registered class too early. If a later tag of the same frame registers the class, for example an init action that calls Object.registerClass, the clip never becomes an instance of it. A clip made by a script becomes an instance before the children of its first frame exist. Also, a clip, button or text field placed with an explicitly empty name is renamed instanceN. Each of these should follow Flash Player's order and naming, so that content relying on it behaves correctly.

Today `RunClipEvent` adopts the registered class (prototype, `__constructor__`, and `constructor` below version 7) whenever the Initialize flag is set. For a clip the timeline places, `ObjectPlaced` queues Initialize in `urgent_`, so the lookup in `registeredClasses_` happens before the frame's later init actions run. For a script clip, Initialize runs before `clip.Start()`, so the constructor sees no first-frame children. Construct is also queued in `constructs_` for both kinds, so a script clip gets a second, later Construct pass. Naming checks only `object.name.empty()`, which cannot tell "no name" apart from "an empty name".

I'll move class adoption into its own helper and key it to the Construct flag, not Initialize. Timeline clips keep Initialize in `urgent_`, in the order of the frame's tags. Construct is queued in `constructs_` only for them, still ahead of their children's. By the time it runs, the frame's init actions have run and a class registered later in the frame applies. Script clips call `clip.Start()` first, then run Initialize and Construct together once. This keeps the ordering in the queues the code already has, rather than delaying adoption with special cases. I'll add `onConstruct` to the event methods. A new `nameGiven` parameter, defaulting to false, keeps an explicitly empty name. Every caller that places a named object, whether from a PlaceObject name or from attachMovie and the like, still needs a look to pass it correctly.

Tests should pin down several things: init actions run in tag order and only for sprites defined by then; a class registered by a later tag of the frame applies to a clip placed earlier in it; a script clip's constructor sees its first-frame children and runs once; and an explicitly empty name stays empty.